In the doublet designer, a K (power) or V value that lies outside the range the box accepts is not dealt with honestly. Pressing Enter, leaving the box, or starting a search can quietly use some other number than the one typed, or fall back to the "no power" warning. The search can then run with a K or V the boxes do not show. An out-of-range entry should instead be refused with a message naming its cause. On Enter and on search it should be left in the box, selected for correction, and the stored value should not change.

Today the K and V boxes are read in two places. ApplyPowerEntry and ApplyVEntry run on Enter and on LostFocus. Each first asks TheShellPort().IsValidNumber on the box, then parses it with LeadingSingle and, if that yields a value, stores it in Catalogue().doubletPower or doubletV. After that it marks the pairs invalid and updates the pair buttons. RunSearch reads both boxes again with LeadingSingle, falling back to 0 through value_or. A K of 0 shows kNoPowerWarning, and a V with no value is simply stored as 0.

The trouble is with numbers outside a box's range. LeadingSingle gives either a float or nothing, so it cannot tell the search "no number" apart from "a number too large to hold". An out-of-range K probably ends up as the no-power warning, or as some other value. V goes straight into the catalogue as whatever came back. IsValidNumber probably cleans up the text, and that cleaning could turn a non-number into a different number before I ever read it. So the range check has to happen on the text exactly as typed, before IsValidNumber runs.

I'll read both boxes through ReadDesignerNumber, which reports an optional value together with an outOfRange flag. Rather than keep two near-identical apply functions, I'll fold them into one ApplyEntry that takes the box and a reference to the float it feeds. ApplyPowerEntry and ApplyVEntry become one-line wrappers, and both gain a refuseAloud argument. Enter passes true and LostFocus passes false. Popping a message box while focus is leaving would fight with whatever the user clicked, and could bounce focus back repeatedly. On leave, the out-of-range value is just not applied, and the stored value stays.

RefuseNumber gathers the refusal in one place. It picks the message for the box through DesignerRangeMessage, with labels for K (power) and for V, then puts focus back on the box and selects its text so it can be corrected. In RunSearch, K is checked first: out of range refuses and returns before anything is touched. A K that is in range but zero or empty still gets kNoPowerWarning. V is checked next, and only after both pass are they written to the catalogue. This keeps the old pairs in place, since nothing has yet been invalidated, and the search never runs with values the boxes don't show.

There are edge cases to watch. An empty V in RunSearch still becomes 0, as before. A K that parses to exactly 0 still warns rather than refuses. Text that is in range but fails IsValidNumber still returns quietly from ApplyEntry, as the old code did. The header needs the new signatures, and any other callers of ApplyPowerEntry or ApplyVEntry elsewhere in the project need a look so they pass the right refuseAloud value.

Tests should pin down several things. An out-of-range K or V on Enter shows the range message, keeps the text selected in the box, and leaves doubletPower or doubletV and pair validity unchanged. The same entry on LostFocus changes nothing and shows no message. RunSearch with either box out of range does not replace the stored pairs and does not touch the catalogue values. A zero K still gives the no-power warning. In-range entries still update the value and invalidate the pairs as before.